Loading large metadata into the store uses more memory than it needs to, both at peak during the load and afterwards. Each identifier-index entry keeps a full text reference to its parent's key, even though that parent is itself an entry in the same index. During the load, the sorted work items also stay alive while the index is being built. I want a smaller index and a lower load peak. Lookups must return the same answers: IdRecordAt still gives the parent's key as the record's node spells it, plus the node's text.

Today BuildIndexes sorts the items by identifier and then walks the runs of equal identifiers. For each run it sets every member node's ChildPosition to the run's index. It then pushes a TIdEntry holding the first item's Child as Key, parentKeyOf of the run's last item as Link, and that item's text. Two things cost memory here. First, `items` is still allocated while `Ids` is reserved and filled, so both sit in memory together at the peak. Second, Link is a whole TRef per entry, although it only ever names the parent, and the parent is already an entry in `Ids`.

My plan is to store the parent as a position instead. TIdEntry gets a uint32_t Parent, holding the parent's identifier-index position plus one, with 0 meaning top level. This follows the convention the parent index already uses in ParentKey. When every identifier is all digits, the spelling cannot differ from the key, so IdRecordAt can read `Ids[Parent - 1].Key`. Otherwise letter case may differ. In that case I keep a side vector, Links, filled only when `!allDigits`, just as ParentKeys and ChildIds already are. A Link(position) helper picks between the two, and MemoryUsed has to count Links' capacity.

To free `items` early, I assign ChildPosition in the same pass that counts runs. After that pass I swap `items` away. I then build `Ids` by walking the nodes in text order, not in sorted order. The current code takes the key spelling from the first item of a run and the record from the last. Walking nodes in order reproduces that without the items: the first node to reach an entry sets its Key, which I detect with a sentinel length of UINT32_MAX. Every later node overwrites Text, Parent and Links, so the last node wins. This equivalence relies on the sort putting equal identifiers in index order, which I should confirm in the comparator. The parent's ChildPosition is already set for every node before this walk starts, so a parent appearing after its child in text order causes no problem. Top-level nodes have parentNodes equal to NoNode, so they get Parent 0 and an empty link.

I considered keeping the run walk and just shrinking Link. That would still need `items` alive while `Ids` is built, so the peak would not drop. Ids.assign with the sentinel entry also replaces the reserve-then-push pattern.

Tests should check that IdRecordAt returns the same link and text as before in several cases. These include duplicate identifiers, where the last node's record and parent must come back. They include mixed-case identifiers, where the link must use the record node's own spelling, and all-digit data, where the Links vector stays empty. Top-level entries must return an empty link. MemoryUsed should also report less for the same input.